In the capture stream test where a poll faces a line that streams junk, the check on leftover input only sums the remaining bytes. It should also confirm that the poll stops exactly on a piece boundary, leaving whole untouched pieces. A byte total alone cannot show that.

Today the test loads the fake port with 200 pieces of 128 'x' bytes and runs PollCapture. It then sums the sizes of whatever is left in port.reads and expects 200 * 128 - 2 * 8320. That proves two frames' worth of junk, 16,640 bytes, was consumed. It says nothing about how the remainder is laid out. A partly consumed piece at the front would give the same total as a clean boundary. Because 16,640 is exactly 130 pieces of 128, the resyncs that read 3 bytes at a time should end with nothing trimmed.

I'd rather state that shape directly than keep the summing loop. Asserting that exactly 70 pieces remain and that the front one is still a full 128 bytes pins both the amount and the boundary. It also drops the accumulation code. I'll extend the comment to note the 70 whole pieces. The checks that the request stays pending and no frame is ready stay as they are.